The sample-wrapping class only works for four element types today: 8- and 16-bit unsigned integers, float and double. Its constructor is compiled once in the implementation file for exactly that list. Any other code that wraps an array of a different sample type fails to link, even when that type already has a NumPy type mapping. Wrapping should work for any sample type that has a NumPy type mapping, without editing a central list each time. Arrays should still be read in place when possible and copied into row-major order otherwise.

Right now the header only declares the `Samples<T>` constructor and carries `extern template` declarations for `std::uint8_t`, `std::uint16_t`, `float` and `double`. The implementation file defines the constructor and explicitly instantiates those four types. The constructor works out `count_` from the dimensions. It points `data_` straight at the array memory when `c_ordered` holds and the data pointer is aligned for `T`. Otherwise it allocates a `Buffer<T>`, turns a `bad_alloc` into `OutputTooLarge`, and fills the buffer with `copy_row_major`. The restriction is purely a linkage one. Nothing in that logic is specific to the four types, but nobody can instantiate it for a fifth type because the definition is invisible outside that one file.

The obvious alternative the code suggests is to append more `template class Samples<...>` lines. I'd rather not. That keeps a hand-maintained list that has to grow whenever a caller needs a new sample type, and it compiles instantiations nobody uses. Instead I'm moving the constructor definition into the header and dropping the extern declarations, so each use instantiates what it needs. `copy_row_major` is a template the constructor calls, so it has to move into the header as well. `c_ordered` is not a template, so it can stay in the implementation file. It just leaves the anonymous namespace there and gets a declaration in the header. The header then needs `<cstring>` for `memcpy`, `<new>` for `bad_alloc` and `<string>` for `to_string`.

Behaviour should be identical for the existing types, since the bodies move unchanged. The interesting cases to keep intact are these:
- empty arrays, where `copy_row_major` returns early and `c_ordered` already accepts them;
- zero-dimensional arrays, where the inner run length is 1 and the stride is 0;
- arrays whose data starts at an offset misaligned for `T`, which must take the copy path even when the strides are C-ordered.

For wider types the alignment check now does real work for sizes it never saw before, so that path deserves attention.

Tests should first check that a type outside the old list, one with a NumPy mapping, constructs and reads correctly. This shows that instantiation from another translation unit links. They should also check, for such a type and for one of the original four, the following cases: a C-contiguous array is read in place, a transposed or strided view yields its elements in logical row-major order, and a misaligned view (for instance a byte-offset slice of a raw buffer) is copied rather than read directly. The wording of the allocation-failure message should stay as it is.